Every flush that carries progress builds its text with a chain of four placement substitutions, each rescanning and reallocating the string. This work sits on the path that paces traffic with the instrument, so it should cost less. The text the reader sees must stay the same.

ChildReporter::flush writes the Progress event from QStringLiteral("%1 %2 %3 %4") followed by four chained arg calls. Each arg call scans the whole string for the lowest remaining placeholder and builds a new string, so every progress flush pays for four scans and four intermediate allocations. None of that work is needed, because the layout is fixed: value and maximum printed with 'f' and zero decimals, then linesSent and linesInFile, separated by single spaces.

I will convert each field with QString::number, using the same 'f', 0 arguments for the two doubles, and join the four results with a QLatin1Char space. This matches the fixed layout and avoids the placeholder scanning. I am not moving to a QTextStream or to a general formatting helper, because both cost more than the problem warrants. As far as I know, both arg and number format doubles in the C locale, and rounding with zero decimals should be the same. That is still worth pinning down. A test should check the exact output for fractional values, where for example 12.6 should become 13, and for large line counts. It should also confirm that the output is exactly four space-separated fields with no padding.